The settings backup holds the APN password and the SIM PIN, yet the file it writes is created like any other: a new file gets the usual world-readable default less the umask, and a backup over an older file copies that file's permissions, however loose. Other local users may be able to read these credentials. The backup should always come out readable and writable by its owner alone, whatever an earlier file allowed, while every other file the program writes keeps its present behaviour.

Today WriteWholeFile stats the path. A character or block device, a FIFO or a socket goes to WriteInPlace. Anything else gets a fresh sibling from CreateSibling, opened with O_EXCL and mode 0666. StoreInto fills it and is handed the old stat when a file already existed, probably to carry its mode over. Then it is renamed into place. So a backup lands as 0666 less the umask, or with whatever mode the file it replaces had. That is the cause: the writer cannot tell a file with secrets from an ordinary one.

I'll let the caller say so with a FileAccess argument that defaults to KeepOrDefault, so other callers stay as they are. CreateSibling takes the creation mode as a parameter. With OwnerOnly it gets S_IRUSR | S_IWUSR, and StoreInto gets nullptr instead of the old stat so nothing is copied back afterwards. Setting the mode at open is better than a chmod after writing: the temp file is never wider than owner-only, even for a moment, and the umask can only narrow it. I still need to check that StoreInto with nullptr does nothing else that matters here. A device or pipe written in place keeps its own permissions; the header comment should say so. The settings backup writer then passes OwnerOnly.

Tests should pin down four cases. An OwnerOnly write over an existing 0644 file leaves a 0600 file. An OwnerOnly write of a new file, under a permissive umask, is 0600. A default write over a 0640 file still keeps 0640. A default write of a new file is still 0666 less the umask.